The CommonMark parse arena never reuses memory. Small blocks are never freed one by one, so a parser that frees and reallocates keeps taking fresh space. Each new arena also faults in new pages, which costs more than the parse itself on large notes, and an edit parses twice (note, then candidate). The arena should reuse freed small blocks and the memory of earlier arenas on the same thread, with no change to what callers get back.

Today the arena cuts small allocations from a list of chunks (chunks_, with next_ and limit_ marking the free space of the newest), gives large ones a block of their own on the large_ list, and release can only drop large blocks. Each allocation carries a two-word header holding size and a large flag. When the arena is dropped its chunks go back to the system, so the second parse of an edit maps and faults in the same amount of memory again. I plan to keep a free list per block size. A small block's size is a multiple of 16 bytes, its asked size under 16 KiB plus the header, which gives kSizeClasses lists. A bitmap, freed_sizes_, records which lists are non-empty so that a search for a block of a given size can skip the empty ones. The list heads live in a heap array, free_, so the object stays small. The header shrinks to one word: the whole block size for a small block, or the asked size with the low bit set for a large one. Chunk and Large move to public so the allocator file can name them outside the class, as its static_assert on Large does.

For edge cases: a reused block handed out by calloc must be zeroed, and that holds in a later arena too. Growing the newest block in place must not run past limit_. kLarge - 1 must map to a valid class, which a static_assert pins. A test should run random calloc, realloc and free calls across several arenas in a row, and check each time that live blocks keep their bytes and that calloc returns zeros.